Reading an integer list from text has no bounds today. A range such as "1-2000000000;1" typed into a filter's length field builds two thousand million entries before anything is checked, and a negative number of draws reads as fine. Lists should be refused like unreadable text when a value falls outside what the field allows or when there are too many values.

Today textToIntList splits the text on commas and semicolons and accepts any integer it reads. When that fails, it tries the range form "a-b;s" and computes count as (b - a) / s + 1, then pushes every value in a loop. Nothing caps count or checks the values, so a huge range allocates a huge vector, and a length list can hold negatives. I don't want a single global cap inside the parser, because callers mean different things: a sample length is a number of draws and must be at least 0, while a selection value is a statistics cell and may be negative. So the function takes a domain with lo, hi and maxValues. I define two named domains, with the cap at 65536, which is as many distinct values as a 16-bit key component can take.

In the comma form, each value is checked before it is pushed, and the whole list is refused when a value comes after it already has maxValues entries. For the range form, I work out count and the last value in long long before the loop. If count is zero or below, or over the cap, or either end is out of range, the list stays empty, and the arithmetic step means checking both ends is enough. Both callers in the filter editor need the right domain. Tests should pin 65536 accepted and 65537 refused, "-5" refused for draws but accepted for selection values, the full int32 range refused, and a last value beyond hi.